The painted cabinet background shows every picture button's pressed look at its place. The take-win button is never pressed, though. The window hides it for all but the end of a feature, so the pressed look is wrong there. When the button is hidden, its place should show the button out of use. The background test should expect that look instead of pressed.

Today paintPressedButtons draws buttonPicture(art, ButtonLook::Pressed) for every ButtonArt at buttonPlace(art). The Cabinet test reads the background from book() and compares each place against that same pressed picture. It also asserts that the picture differs from the raised button. For takewin this is wrong. The window hides that button instead of pressing it, so the background at its place should look out of use, which is ButtonLook::Disabled.

Rather than special-casing takewin in both the painter and the test, I'll put the choice in one exported function, cabinetLook(ButtonArt), declared in the cabinet header. The painter and the test then read the same answer. The header needs ArtBook.h and ButtonArtist.h for the types. The test includes CabinetArt.h and asks art::cabinetLook(art) which look to compare. The existing check still holds: the chosen look must not equal the raised button, and more than half the place's pixels must match. The comments should say that take-win shows its out-of-use look. The disabled takewin picture probably differs from the raised one, but the test will catch it if not.